The window smoke test can crash or fail while it searches for the program's window during startup. A window listed in the X tree may already be gone by the time the test asks for its name. That is a harmless race and should not break the test.

The smoke test opens a display and then polls find_window for up to 90 seconds. find_window walks the root window's children and looks up each one's title. While the program under test is starting, short-lived windows appear and vanish. A child can be destroyed between XQueryTree and the name lookup, and the server then returns an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so the whole test dies on a race that has nothing to do with the program. There is already a count_x_error handler, but it counts errors for some other check. Reusing it here would mix these transient failures into that count.

I'll add a small ignore_x_error handler that returns 0 and install it with XSetErrorHandler just before the polling loop. The lookup still fails for a vanished window, and the loop simply goes on to the next child or the next pass. I still need to check whether later parts of the test swap in count_x_error. If they do, ignoring errors here doesn't hide the errors that check is meant to catch. The test should show that the window is still found and that the test survives windows disappearing mid-search.